The whole-world frame should lay each bomb's explosion frame into its glow layer using the graphics library's masked copy, not only through the game's own glow-drawing loops. Today the game is the only code that knows which explosion frame a bomb shows at a given fuse value and where that frame is centred. The frame builder can only reproduce that by copying the geometry, which would drift. The game should offer this placement so the game's drawing and the renderer always agree.

Right now `tickBomb` increments the fuse. While the fuse is at least `FUSE_FIRST_EXPLOSION` and below `FUSE_END`, it calls `drawGlow` inline. The source column is `EXPLOSION_FRAME_SIZE * bombFrame(f)` and the source row is 0. The square of side `EXPLOSION_FRAME_SIZE` is centred on `b.x + HALF_BOMB` and `b.y + HALF_BOMB`, and `origin.layerX`/`layerY` convert those coordinates to layer space. The fuse test, the frame choice and the centring all exist only inside that call. The whole-world renderer needs the same rectangle after `updateBombs` so it can `masked_blit` the explosion picture into the real glow layer. Meanwhile it sends the game's own glow drawing to a scratch bitmap.

I'll pull the fuse test and the rectangle out into a static `explosionCell(const bomb&, PictureCell&)`. It returns false when no explosion shows, and it fills world-pixel coordinates. `tickBomb` then calls it and still applies `origin.layerX`/`layerY` itself, so what it draws stays the same. Keeping the function static and free of `origin` lets the renderer use it with world coordinates directly. `PictureCell` needs declaring next to `bomb`.

The bounds are the delicate part. The lower bound is inclusive and the upper bound is exclusive, matching the old test exactly. The renderer asks after the tick, so it sees the incremented fuse, the same one `tickBomb` used. At `FUSE_END` the bomb is disarmed and the function already returns false. A test should check that the result is false at `FUSE_FIRST_EXPLOSION - 1` and at `FUSE_END`, and true at both ends of the range. It should also check the source column and the centred placement.